Publishing a message type whose sample contains sequences of structs, such as a diagnostic array, forces every writer to keep extra conversion storage alive between publishes. Publishers sharing a writer also take turns on a lock around it. The C sample borrows from this storage, so its lifetime is tied to the writer rather than to the single write it serves. I want each message type to handle writing its own message, so that any borrowed arrays live only as long as that one write. Writers should carry no per-type storage or lock, and callers should still get back what DDS returned.

Today each type support carries three hooks. The first is `to_sample`, which fills a caller-provided C sample from the C++ message. The second is `from_sample`, and the third is an optional `make_scratch` factory. For `DiagnosticArray`, `diagnostic_array_to_sample` points the sample's status and value sequences into a `DiagnosticArrayScratch` that holds two vectors. It resizes them on each call so that their capacity is kept between publishes. The endpoint creates that scratch lazily and hands it out through `lease_scratch`, which returns a `ScratchLease` holding the lock on `scratch_mutex_`. The publish path then has to hold the lease until the sample has been written. `DiagnosticEvent` and `String` have no scratch and pass nullptr.

The trouble is the split between "fill a sample" and "write it somewhere else". The sample borrows strings from the message and arrays from the scratch, so correctness depends on the caller keeping both alive and the lock held across the later `dds_write`. That is a contract spread over three places: the type support, `Endpoint`, and the publisher. It also serialises every publisher of one writer on a mutex. The only thing it buys is avoiding a couple of vector allocations per diagnostic-array publish.

I'll replace `to_sample` and `make_scratch` with a single `write(int32_t writer, const void* message)` hook that returns what `dds_write` returns. Each type builds its sample as a zero-initialised local. For arrays, it builds the status and value vectors locally, calls `dds_write`, and returns. All borrowed arrays then live exactly for the duration of the write, held by locals of the write function, with no lease or lock. I'm taking `int32_t` rather than `dds_entity_t` so the type-support header doesn't pull in the DDS headers. That relies on `dds_entity_t` and the return type being 32-bit integers, which this file now includes `dds/dds.h` for. I considered keeping the scratch but making it thread-local, which would also drop the lock. It still leaves the split contract in place, though, and the per-publish allocation cost of two vectors is small next to serialisation.

Edge cases: an empty status list gives empty vectors whose `data()` may be null. `borrow_sequence` with a count of 0 should cope with that, but it needs a look. A status with no values leaves `next_value` where it is, which is fine. Because `values` is sized to the total count before any pointer is taken, the pointers handed to each status stay valid throughout. The sample is value-initialised with `{}`, so no field is left indeterminate. `sample_size` stays in the type support, probably still for reading.

Outside this file, the `MessageTypeSupport` header loses `SampleScratch`, `to_sample` and `make_scratch` and gains `write`. `Endpoint` drops `ScratchLease`, `lease_scratch`, `scratch_mutex_` and `scratch_`. The publisher must switch from allocating a sample, leasing scratch, converting and writing to simply calling `type_support.write(entity, &message)` and handling its result. Any other type-support specialisations elsewhere need the same rewrite, which still needs checking. The `<memory>` include goes away here.

A test should round-trip a `DiagnosticArray` with several statuses carrying differing numbers of values, including zero, plus an entirely empty array. It should check that every key and value arrives under the right status. It should also round-trip `DiagnosticEvent` and `String`, and check that a negative `dds_write` result, for example from an invalid writer handle, is passed back to the caller. Concurrent publishes on one writer should still all arrive intact.